Loading an image has two separate routes. Most formats hand the picture over row by row. JPEG XL instead has the library's worker threads write opaque colour straight into the loader's rows. That second route is hard to reason about, and its handling of damaged files differs from the row route. I want every decoder to go through the single row-by-row route, without making large JPEG XL pictures noticeably slower to load.

Today the loader first offers `read_picture` the rows in reverse order (the top row first). The JPEG XL decoder accepts this only for opaque BGR24. It then installs an image-out callback, `write_pixels`, which the library calls from its threads. Afterwards it sets `rows_with_data` and `next_row_` to `rows_` itself. Every other case falls through to the `read_row` loop. So one format writes into the loader's memory from foreign threads and fills the report by a separate rule. I will drop the virtual hook from the decoder interface and drop the JPEG XL override and callback. The loop then runs unconditionally, and the loader must still fill `report.rows_with_data` itself, which I need to check. The fast path was probably there to save work. The part I can cheaply keep is skipping the up-front zeroing: `calloc` gives pages that already read as zero, where `assign` wrote zeros over them first.

Edge cases: when allocation fails, the decode now breaks and is marked failed. When input is truncated, flushing now depends only on the buffer existing. The `rgb_to_bgr` header comment should say it accepts the same row for source and destination, so the RGB24 case can convert in place. Tests should pin down that the output is bottom-up and in BGR order for opaque JPEG XL, and that a truncated file still reports damage with the expected rows filled.